The meter's stall guard should not count time during which the whole process stands stopped, such as a suspended job or a paused debugger, as a stalled block. The DSP read-out already has a test for this. The host-side stall check has none. I want a host-level test in which a read-out waits on a held worker while the process is stopped for longer than the host's bound. The read-out should still succeed and should not be reported as stalled. The tool that stops the process for a while should be shared by both tests, not kept private to one of them.

The DSP test file holds a private helper class, StopThisProcess, inside an anonymous namespace. Its constructor forks a child process. The child sleeps for afterMs, sends SIGSTOP to the parent, sleeps for forMs, sends SIGCONT and exits. In the child it uses only nanosleep, kill and _exit, because the parent has threads. The destructor polls waitpid every 5 ms. If the child has not ended after 10 seconds, it kills the child, reaps it and records a failure. The class also uses the file's since() helper. This is the only reason the file includes csignal, sys/wait.h, time.h and unistd.h.

I now want the same stop in the meter stall test, so keeping a private copy in each file would duplicate fork-and-signal code. I will move the class into a shared header, tests/common/stop_process.h, under a teststop namespace. The DSP test then calls teststop::StopThisProcess and drops the POSIX includes it no longer needs. The since() helper stays in the DSP file because the test still uses it for its own timing. The shared header has to carry its own timing and the gtest failure report. I will keep the async-signal-safe rule for the child and the 10-second reap bound exactly as they are. The build setup for the tests should be checked so that both targets can find tests/common.

The new MeterStall test sets the host's stallSeconds to 1.5 and raises the plug-in's wait limit to 20000. It holds the integrated worker and feeds three seconds of tone. It then stops the process after 300 ms for 2500 ms, which is longer than the bound. The worker is released 200 ms after the process resumes. The test checks that readOut succeeds, that stalled() stays false, and that the reading is near -20 LUFS. A loaded machine only makes this check weaker; it should not make the test fail spuriously.